Today a job empties the whole output root before it has checked anything. A test script that is not valid UTF-8 or does not compile, or an app package path that is missing or is a folder, therefore still wipes every earlier app's results before the job fails. Such inputs should end the job while the previous results are still there. Script lines that act on a step's variable that no step performs should be reported as warnings before any device work. An error raised while a step is replayed on the device should name the script line it came from.

Right now `runJob` computes the output root and immediately removes it with `removeFolderTree` if anything is there. Only then does it read package facts, build `TestCaseParse`, get the test case list and call `requireReadLookupForms` on it. Every input problem is found after the destructive step. A typo in the script, a script saved in the wrong encoding, or a wrong path to the old or new APK costs the user all earlier results under the output root, even those of other apps. The order is the bug, and no single check is missing.

I want one pass over the inputs that runs first and touches nothing on disk. It reads the script's bytes, decodes them as UTF-8 so bad bytes raise the usual UnicodeDecodeError, and hands the text to the host's compiler so a syntax error surfaces as the host's SyntaxError with its file name and line. It then checks that each package path names a file. A path with an embedded null byte is a ValueError. A path that does not exist raises `osError(ENOENT, ...)` and a folder raises `osError(EISDIR, ...)`, which matches what the host itself would raise. Last, it walks the script's lines into test cases and checks them, which returns warnings for lines acting on a step's variable that no step performs. I expect that check to cover the lookup forms `requireReadLookupForms` refused, so that call and its header can go from this file. I still need to confirm that the checking code does cover those lookup forms.

The walk cannot go through `TestCaseParse`, because its constructor creates the app folder, and creating folders before the wipe would defeat the point. So the walking loop of `getTestCaseList` becomes a free `walkTestCases` that makes nothing on disk. `getTestCaseList` calls it and keeps its own disk work. `splitScriptLines` already splits text the way a text-mode read does, so the pre-check sees the same lines the later parse sees. Moving the computation of `outputPath` and `appScript` above the check is only a reordering.

The warnings cannot be written to the log during the check, because the app folder does not exist yet and is about to be emptied. I keep them, and once `appFolder` exists I print each one to the console and append each one, formatted as a WARNING log line, to `main.log` there. Append mode matters because the repair run appends to that same log, and it should not overwrite anything. Nothing is written when there are no warnings.

For line numbers, `RecordScreenAndWidget` gets a `lineInProgress` that it sets from each step's `line` entry and clears after the test case's steps. I wrap `instrumentDriver` in `runJob`, catch `Error&`, call `placeAtLine` with that line, and rethrow the same object with `throw;` so the error keeps its type. The `place` overrides on the error classes keep each kind's own texts consistent: OSError's reason, a located UnicodeDecodeError's reason, and WebDriverError's text. The repairer does the same through `lineOfStep`. When no line is known, `placeAtLine` is handed an empty optional, and I assume it leaves the error untouched; that needs checking.

Tests should pin several things. An earlier output root survives when the old or new APK is missing or is a folder (ENOENT, EISDIR), when the script has invalid UTF-8, and when the script fails to compile, and each of those raises the host's error type. A path containing a null byte gives ValueError. Warnings appear on standard output and are appended to `main.log`. A device error from a step carries that step's line prefix, such as "line 12: ", and keeps its original type.